The drag handling in the table manipulation class uses helper names that are too generic: start, step and finish read as if they could mean anything. Alongside them sit alege, tasta and mutaObiect, so a reader of the event filter cannot tell at a glance that these three only run the mouse drag. The windows form has a similar problem. Its geometry scroll bars go through two wrapper helpers that take -1 to mean "leave alone". The width bar's sliderMoved handler does not use a wrapper at all. The wanted result is code whose names say what belongs to the drag, and geometry handlers that all follow one plain pattern, with no change in behaviour.

Today ManipulareTabela ends a drag through termina. It is called from several places: the Escape key, with renunta set to true; UngrabMouse, FocusOut and WindowDeactivate; the left-button release, after a press that never became a drag has picked with alege(true); and mouseMove when the left button is no longer held. mouseMove calls incepe once the press has moved at least QApplication::startDragDistance() and left its cell. If incepe refuses, mouseMove clears tinta_. Otherwise pas moves the object by the cell offset, clamping the target at zero. These names do not say that they belong to the drag. The tragere_ flag is what ties them together, so I want the drag in each name: incepeTragerea, pasTragere, terminaTragerea.

I could instead pull the drag state into its own small class, or group it in a nested struct. That would also show the grouping, but it is much more churn for what is really a readability problem. The methods are private, so a rename only touches the header declarations and the calls inside this file. terminaTragerea must keep the default renunta = false, so the plain calls still finish rather than cancel. I should still check the project for any other use of these names, friend code or tests, before renaming.

In FrmFerestre, mutaFereastra and redimensioneazaFereastra each have one caller per argument. The other argument is always -1, so each call runs exactly one setter. Inlining each connect as a geometrie lambda makes them match the existing sliderMoved handler. The -1 sentinel goes away, and zero stays a valid value as before. The horizontal bar still needs umbraInEcran, so its lambda captures this. creeazaFereastra becomes creaza, probably to match the actCreaza_ action it serves. Its connect and declaration change with it, and the declarations of the two removed helpers go from the header.

All of this should leave behaviour exactly as it is. A test should check that Escape during a drag cancels it and that focus loss ends it. It should check that a click short of the drag distance still selects through alege(true), and that a drag still moves the object. Each scroll bar should still set only its own dimension, including the value zero.